Test scratch folders are not reliably cleared between runs. When a test, or a child process started by a test, leaves a file or folder whose name ends in a dot or a blank, the test helper that wipes the scratch folder cannot reach it through ordinary Win32 paths. That entry stays behind, so its folder can't be removed and the next run starts on a dirty folder. The helper should remove every entry the tests create, including such names, so that each run begins with an empty scratch folder.

Today RemoveTree takes a narrow std::string and walks the folder with FindFirstFileA/FindNextFileA. Before deleting each entry it clears the entry's attributes to FILE_ATTRIBUTE_NORMAL, so read-only files are already handled. It recurses into real folders, removes reparse-point folders with RemoveDirectoryA, and deletes files with DeleteFileA. The weak point is the path itself. A plain Win32 path goes through the name rules, which strip a trailing dot or blank. A listed name such as "trail." therefore becomes "trail", and the delete either misses or hits a different entry. The child probe's new "leave" mode and the new temp-folder test both create exactly such entries, "trail." and "a...", through the long form. The scratch cleanup has to handle them as well.

The fix is to use the long form "\\?\" prefix, which bypasses the name rules. That prefix requires wide paths, so I switch RemoveTree to std::wstring and the W family of calls throughout: FindFirstFileW, SetFileAttributesW, RemoveDirectoryW, DeleteFileW. Because the children's paths are built by appending "\\" and the listed name, the prefix carries down through the recursion. The caller in ScratchFolder passes L"\\\\?\\" + Widen(folder), which assumes a Widen helper exists in this file. The folder there is built from WindowsPath(TEST_SCRATCH_ROOT), so I should check that it is absolute and uses backslashes. The long form does not normalise "/" or "..".

A test should pin down that a scratch folder which a probe left holding "trail." and "a...\\inner " (read-only) is empty after ScratchFolder runs again.